When the message dialog opens, its window caption is the program's name instead of the dialog's title. The desktop and taskbar should show the title the dialog displays, including the "Warning!" fallback used when no title is given. Separately, parameterized test rows should print readable names rather than byte dumps, so failures can be identified.

Today TFormHint::FormatTexts works out shownTitle, which is the given title or the language's TitleRow text when the title is empty. It puts that text only into the skin's "Caption Title" element. The form's own caption is never set, so the window keeps the program's name. The fix is to call form.SetCaption(shownTitle) in the same place. Deriving it from shownTitle, not the raw title, keeps the empty-title case right. In the anEmptyTitleShowsWarning test I assert that dialog.Form().Caption() equals "Warning!" next to the existing answer.title check. That pins the fallback case.

Parameterized rows like ResultCase currently print as raw bytes in test names and failure output. I add a shared NamePart helper that keeps letters and digits and turns everything else into '_'. It returns "empty" for an empty string. Each row struct gets a PrintTo, built on it everywhere except AddressRow, whose printer writes its own loop. ResultCase prints skinFile and button joined by an underscore. Other suites get similar printers.